In the fixed-pitch font, accented capitals such as É, Ü, Á or Ñ lose their accents. The accent rises above the top of the character's cell and is clipped, so the letter looks like a plain E or U. Translations that use these letters then read wrongly in the panels that use this font. Every character should sit whole inside its cell with its accent visible. English text should keep exactly the pixels it has today.

In `Dc::textOut` with `Font::ANSI_FIXED_FONT`, each character is drawn into its own `fixedCellWidth` by `fixedCellHeight` rect with `Qt::AlignHCenter | Qt::AlignBottom`. An accented capital is taller than the room above the baseline, which is the cell height minus the font's descent. Bottom alignment pins the baseline, so the accent sticks out above the cell and is lost. Changing the cell height would break the column layout and every existing picture. Shrinking the whole font would change all the English text. So I only shrink the characters that don't fit. For each character I compare `tightBoundingRect(text).top()` against `-room` and step the pixel size down until the glyph fits, stopping at 1. If nothing changed, I call the same `drawText` as before, so ordinary characters stay pixel-identical.

When the font did shrink, I draw at the same baseline (`cell.y() + room`), centred by `horizontalAdvance`, inside `save`/`restore`. I also switch the background mode to transparent, because in opaque mode the cell's background is probably already filled and the smaller text would paint a mismatched box. The grave accent '`' is probably also too tall, so it will shrink too. Tests should check three things. Every printable Latin-1 character leaves ink inside its cell and none outside. Each accented capital shows ink above its plain letter's top row. English ASCII, apart from '`', still matches a plain bottom-aligned draw.